The plot mode values (rectangular, polar, parametric, data points, integration, quit) are used as bare names across the grafyx namespace. Names this short can clash with other identifiers, and a mode converts silently to an integer or can be compared with unrelated values. The modes should be a distinct type that is always spelled with the PlotMode qualifier. Mode switching, window layout, drawing, quitting from the main menu and the scripted scenes should all behave exactly as they do now.

Today ModeChoice::ChooseMode tests s.plotMode against bare kRectangular, kDataPoints and kIntegration. It resets the domain to -5..5 for those three modes and marks values as listed for data points. QuitFromMainMenu sets kQuit and puts the previous mode back if mainMenu.close() refuses. The same bare names turn up in GraphWindow::ShowForMode and ApplyModeTable, in the DrawGraph switch, in ModeCaption, in the data commands and in the scene driver. That works only because the enumerators leak into the namespace. I want PlotMode to be a scoped enum so each value has to be named through its type and cannot be used as a plain number.

Scoping the enum breaks every unqualified use, so each one has to be qualified. In this file that means the three comparisons in ChooseMode, the later data-points check, the message branch and the assignment in QuitFromMainMenu. The other files get the same treatment, and the scene driver calls choose(grafyx::PlotMode::kRectangular) and so on. I will keep the logic identical, including the restore of previousMode when close() fails. I still need to check for code that does arithmetic on the mode, stores it as an int, or streams it. Those places now need an explicit cast. Switches that end in default keep compiling. A test only needs to confirm that each mode still gives the same caption, the same -5..5 domain reset, and that quitting restores the mode when the close is refused.